The label table is only tested with small tables. Large ones, holding hundreds of thousands of labels and spanning more than one storage block, are never exercised. Removal also rebuilds the lookup index straight away, even when nothing is looked up afterwards, which wastes time on big tables. I want large tables to keep every label at a fixed address, to order and number labels correctly by RVA after removals and later additions, and to answer lookups correctly once removed labels are gone, with the index built only when needed.

Today the table stores entries in blocks held by `m_Blocks`, and the header describes these as blocks of `kBlockSize` entries each. It keeps an open-addressing index `m_Index`, at most half full, plus a lazily sorted `m_Order` of (rva << 32 | entry number). `remove` compacts `m_Order` and then calls `rebuildIndex()` at once. On a big table that is a full rehash after every removal, even when the caller only trims and never looks anything up. The storage is also moving to a small first block followed by huge-page blocks, and no test checks that labels survive across those block boundaries.

I am making the rebuild lazy. `remove` sets `m_IndexStale`, and the next lookup rebuilds the index. Lookups such as `count` are probably const, so `m_Index` and the flag become mutable and `rebuildIndex` becomes const. The other option, patching the index in place by deleting slots, is a poor fit for linear probing, because that needs tombstones or backward shifting. A single deferred rebuild costs nothing for callers that do not look anything up. I still need to check every path that reads `m_Index`, including `findOrMake` and `count`, so that each clears a stale index before probing.

The test builds 300000 labels at scattered RVAs from a multiplicative hash XOR a constant. It keeps the returned pointers, removes the labels whose rva is divisible by 3, adds RVA 7 afterwards, and then numbers the labels. It checks four things. Every kept pointer still reads its own rva. Iteration yields the sorted expected RVAs with indices 0..n-1. The late label gets its lower_bound position. `count` and `findOrMake` reflect the removal, so a stale index would be caught.